The result-dialog tests build their own running application from scratch. They write a game folder, set up a saves location, start the app on a scenario, resume it against a recording presenter, and carry a hand-written click helper. The dialog-event and menu-command tests repeat the same steps almost line for line. Any change to how a test app is started has to be copied into every file, and the copies are already drifting apart. I want these tests to share one way of starting a running app with a ready battle, so that each file keeps only what is particular to it.

Today `running_battle` in the result-dialog test does everything itself. It writes a fresh game folder under a temp directory, named with an incrementing counter. It builds a `BattleSetup` titled "Test Battle" with three canvases of widths 400, 200 and 100, and hands it to `ResultServices`. That class overrides `load_battle` to return the prepared battle once and then fall back to `AppServices`. The test then supplies an env lookup that points YELT_SAVES into the temp folder, calls `app_start` with the folder and "TEST.SCN", and resumes against `fake(&rec_)`. The fixture also owns `temp_`, `folders_`, `rec_` and a `click` helper. The dialog-event test has an almost identical `BattleServices` and fixture. The menu test has the same start-up, plus a YELT_HOME entry.

The fix is to move that shared start-up into a common fixture, `testing_app::RunningAppTest`. It will provide `start_app`, the recording, the temp folder and the click helper. A `PreparedBattleServices` base will hold the one-shot `battle` override, and a `prepared_battle` helper will build the setup from a `PlayState`. I considered having each test call a free helper function instead. I prefer a fixture base, because the recording and temp folder have to outlive the call and the click helper uses them. `ResultServices` will derive from `PreparedBattleServices` and keep only its own hooks: `campaign_battle_result`, the music-state log and the voice-stop counter. The fixture keeps `services_`. That raw pointer is taken before the unique_ptr moves into the app, so it stays valid while the app lives.

One edge case is a failed start. The current code does `EXPECT_TRUE(app)` and then unconditionally `std::move(*app)`, which dereferences an error-holding expected. I will throw a `runtime_error` when `start_app` gives nothing back, so that case fails cleanly. Whether `start_app` reports the error message or the resume result itself is something I need to confirm in the new base.

The same move has to happen in the dialog-event and menu-command tests. The dialog-event tests also rely on passing a `GameFolderSpec` and on `overlay_at`, and the menu tests on starting with no battle at all. I still need to check that the shared env covers what each file used to set, YELT_HOME in particular. The existing result-dialog tests should then pass unchanged. They pin down that clicks still reach the dialogs, and that the campaign-result, music and voice hooks on `ResultServices` are still called.